When two programs open the same shared table at the same moment, both can start building or opening its production index, and they get in each other's way. One of them should build the index while the other waits and then opens what it made.

The locking header defines DbLockBase and the record regions built from it, but it has no byte that serialises work on the production index. Two stations that find the index missing or damaged at once can both try to build it. I want an OFD lock on a single byte of the table file. The system then drops the lock with a program that dies, so no stale semaphore file is left to clean up. The byte has to clash with nothing else. Record regions end below 2^48, and the share-mode byte of platform/files.h sits higher, so 1 << 61 lies between the two. I am documenting that placement next to the constant so that later lock ranges keep clear of it.

The index code then takes and releases this byte through an RAII guard that waits up to IndexBuildWaitMs. An exclusive table needs no lock, and without network locking none is taken. A read-only table file may be unable to hold the lock, and in that case the open goes ahead. I still need to check that the byte really sits below the share-mode byte in files.h. A test should open one table from two processes at once and confirm that the index is built exactly once.